Some sources, including the task store, no longer match the project's formatting rules. Short one-line bodies and guarded throws are wrapped needlessly, and includes are out of order elsewhere. Bring the code in line with the formatter so checks pass and future diffs stay free of formatting noise.

In the task store, storeFile is a trivial function that returns dataFolder joined with "tasks.db", yet it spans three lines. The existence check in connect splits the condition and its throw of StoreError across two lines. The formatter's column limit and short-function settings would put each on one line. Other files have the same kind of drift: wrapped constructor parameters, misaligned initializer-list continuations, and includes such as memory/map and the tasks/TaskStore.h header out of alphabetical order. I am reformatting rather than changing behaviour, so the layout follows what the formatter produces, not my own taste.

The logic stays exactly the same. connect still calls disconnect, checks the file, throws the same message, opens the Database and adds missing indexes. No new tests are needed. Existing store tests, and a formatter check if the project has one, should pass unchanged.